When the lab server asks for a password and the login fails, the program currently lumps this in with an unreachable server. Today the user sees roughly "cannot be reached" whether the password is missing from ~/.pgpass or is wrong. That sends people chasing network problems that do not exist. The message should say what actually happened: no password on file, a wrong password, or a user the server does not admit. It should also say where to fix it, which is ~/.pgpass, because the program never keeps passwords in its settings. Saving from a window should still offer to keep the record on this computer.

Right now, when `connectHere` fails to open the connection, it calls `setError` with the driver's `lastError()` and marks the error `unreachable`. Probing and saving then show the user that text, which (going by what the tests avoid) reads as "cannot be reached". It makes no difference whether the server is down or whether it answered and refused the login. For a password-protected role that is misleading. The server is plainly there. What the user needs to change is the password entry in ~/.pgpass, not the host or port.

I want to classify the refusal from the `QSqlError` itself. I'll join `databaseText()` and `driverText()` into one string, simplify it, and look for libpq's wording. "no password supplied" means nothing matched in the password file. "password authentication failed" means there was an entry and it was wrong. A broader group of cases means the server will not admit this user at all: any other "authentication failed", "no pg_hba.conf entry", or a `role "…" does not exist`. For that group I'll include the raw text and point to the administrator or to File > Record Place. Anything else returns an empty string, and the existing description stays. Order matters here. "password authentication failed" also contains "authentication failed", so it has to be checked before the generic case.

The refusal goes into the description only. I'll leave `unreachable` set to true. Nothing was written to the server, and the saver already relies on that flag to offer the local fallback. I could add a separate error kind, but then every caller of the flag would need review, and the behaviour the user sees after a refusal ("keep it here instead?") is exactly what we want. So I'll make it a private const member, `refusal`, next to `setError` in the header, because it needs `m_where` for `serverName()`. The user name needs care. When the settings leave it empty, libpq falls back to PGUSER and then the login name, so I'll resolve it the same way, probably via an anonymous-namespace helper, so that the message names the role that was actually tried.

The message has to make clear that the password lives in ~/.pgpass, in the host:port:database:user:password format and readable by the owner alone. It also says the program never stores it in settings, which matches an existing test that checks the settings file never contains "password". PGPASSFILE overrides the default path, yet the message still says ~/.pgpass. I accept that, since that is the path users know.

The test needs a role that really requires a password while everything else keeps logging in the old way. I'll create `guarded` with a password, give it ownership of the database and the public schema, put a `local all guarded scram-sha-256` line at the top of pg_hba.conf, and call `pg_reload_conf()`. The reload is asynchronous, so the first probe has to retry with `QTRY_VERIFY_WITH_TIMEOUT` until the "asks for the password" text shows up. Pointing PGPASSFILE at a temporary file keeps the developer's own ~/.pgpass out of the run, and a scope guard unsets it afterwards. The password file needs owner-only permissions, or libpq ignores it.

The test should check four things. With no entry, the message starts with "The lab server guarded@host", mentions ~/.pgpass, and does not say "cannot be reached". With a wrong password, it says the server "did not accept the password of user guarded". A save through `RecordSaver` asks the second prompt question, its text begins with the same description, and declining gives `Outcome::Declined`. Finally, with the right password written, the probe succeeds, which shows the pg_hba rule and the role are set up correctly and are not the cause of the failures above.